The TunnelStatus enum declares every state twice, once as a lowercase key and once as a capitalised alias that exists only so QML can read it. That is confusing and invites mixed spellings. Keep a single set of capitalised keys, usable from both C++ and QML, and have callers use them.

Right now TunnelStatus has lowercase keys with values 0 through 6, plus capitalised aliases pointing at them, because QML only reads enumeration keys that start with a capital. C++ uses the lowercase names throughout: the text() and fromVPNStatus() switches, AppState's tunnelIsUp() and member initialisers, and the tray, tunnels-manager and app-state tests. Keeping both spellings means two names for each value, and a switch can list only one of them. I could switch QML over to lowercase, but the engine ignores lowercase keys. The cleaner fix is to drop the lowercase set and keep only the capitalised keys, leaving the numeric values unchanged so fromRaw and any stored raw values still map the same way.

Every C++ reference to the lowercase keys has to be renamed, or the build breaks, which at least makes any I miss easy to find. The moved comment should still explain why the keys are capitalised. In the tray test, iconFor must keep returning shield.slash for Inactive, bolt.shield.fill for Active, and bolt.shield for every in-between state. The text() strings stay lowercase.